The window's client area is laid out for 1600 × 940 only. On a smaller screen it scrolls, and on a large screen it cannot be made bigger. Users want a "Zoom" menu that scales the whole client area, including controls, fonts, pictures and instruments. The depth sounder's picture and the boat drawn over it must scale with everything else, and they must stay correctly placed at every zoom.

Both painters here work in the widget's own pixels. DepthPictureWidget and BoatSilhouette fix their size to app::kSounderWidth by kSounderHeight or kHeight, and paintEvent draws straight onto the widget. BoatSilhouette centres the boat from width() and height(). Once the window's zoom resizes these widgets, the live size no longer matches the layout they were drawn for. The sounder picture would then be drawn unscaled in a corner, and the boat would move off the ping line.

The approach I'm taking matches the compass: each widget tells the zoom machinery its normal size with PaintsAtNormalSize(this, size()) right after setFixedSize. Then paintEvent applies NormalSizeTransform(*this) to the painter, so Render keeps working in 100 % coordinates. I'd rather not rewrite every drawing call in terms of width() and height(), because that would spread the zoom through all the drawing code. Once the zoom resizes the widget, width() and height() return scaled values, so the boat's box has to use the constants app::kSounderWidth and kHeight. Otherwise it would be scaled twice.

Render is probably also called by something other than paintEvent, and that caller would not get the transform; this still needs checking. A test should check that, at a zoom other than 100 %, the boat stays centred over the picture and the picture fills the widget.